In the real-Claude session tests, checking the text a hook handed to Claude means copying a pile of debug-log parsing into each test: find the log line, cut it out, decode it as JSON, check it is a string. This is fragile and repeated. I want one shared way to read a hook's logged text so tests stay short and consistent.

Right now the resumed-session test builds the marker "\"Hook SessionStart:resume (SessionStart) success:" by hand. It reads the debug file, finds the marker, slices up to the next newline, parses that slice with json::parse in non-throwing mode, and asserts the result is a string before looking for the perch tag. The comment explains why this is needed: in print mode, a resumed start's hook text is kept out of the transcript but shows up in the debug log. Any other test that wants a hook's text would have to repeat every step, and the marker's quoting and the line slicing are easy to get wrong.

I'll move this into a test helper, logged_hook_text, in the test namespace. It takes the debug path and the hook label ("SessionStart:resume (SessionStart)") and returns an optional string: empty if the line is missing or is not a JSON string. The test then asserts has_value, dumps the first 2000 characters of the log on failure, and checks for the perch tag as before. The helper needs a home in the shared test utilities, and it should probably also be used by any other tests that still parse hook lines inline, which I still need to check. What the test should still pin down: the resume text carries <vurn-active-perch id="demo" live="false">.